Two determinism test fixtures, one for the hunting scene and one for the player driving it, each build the same small world by hand. Both reset the object table and the behaviour's player node, pause the System clock at a fixed time, place a still player and four MediumMech hunters, turn on picking, and start and stop the behaviour and animation managers. The two copies already differ slightly in their comments and can drift apart, which would quietly make the tests disagree about what the scene is. I want one shared definition of this hunting scene, so both fixtures set up and tear down the same world in the same way.

At present `PlayerDeterminism` derives from `FallingScene`, and `HuntingDeterminism` derives from `Determinism`. Each SetUp clears the scene objects under an `ObjectLock` and swaps in a fresh `GameObjectList`, because the behaviour walks the map in its own order. Each then zeroes `playerNode` and `playerNodeChanged`, pauses the System with `pausedTime` at 100.0 and `frameTime` at 1/60, records `firstRunNumber`, and adds the player at (1000, 500) and four hunters at fixed places. Later each sets `kPickOn` and calls Init on the behaviour and animation managers. Their TearDowns call Kill on animation and behaviour and unpause the System. Both fixtures also keep their own `behavior`, `animation` and `firstRunNumber` members.

I will move all of this into a shared `test_support::HuntingScene` base in `support/hunting_scene.h`. The world building and the clock pause go in its SetUp. Turning on picking and starting the managers is a separate `StartHunting()` step, because the two fixtures need the managers started at different points. `HuntingDeterminism` can call it right after the base SetUp. `PlayerDeterminism` must first apply the level script's fit-out to the player, set up the camera, initialise input and clear keys, and only then start hunting. So a single SetUp that does everything would not fit the player fixture. The base TearDown takes over killing the managers, unpausing, and whatever teardown the scene underneath needs. The per-fixture member copies go, and the tests probably still read `firstRunNumber`, so the base has to provide it.

One edge case is the `ASSERT_NE` checks in the base SetUp. A fatal failure there returns only from the base function, so each derived SetUp checks `HasFatalFailure()` before going on. Otherwise it would fit out a player that was never added or start the managers on a half-built world. On the way out, `PlayerDeterminism` still resets `ingame` and clears keys and the mouse grab before handing over to the base TearDown. If setup stopped before `StartHunting`, the base TearDown may still call Kill on managers that were never started. I need to check that Kill tolerates that.

I also need to check that `Determinism` is no longer needed by `HuntingDeterminism`, meaning `Hunt()` and the other helpers use nothing from it beyond what the new base gives. Its `behavior` and `animation` references go from the fixtures, so whatever still uses the managers has to reach them through the base. Includes that the player test no longer uses directly can go from it.

The tests themselves need no new assertions. What matters is that the hunting determinism and player determinism tests still produce identical world hashes across two runs, with the same shot counts as before. That shows the shared scene is exactly the world both fixtures used to build.